Lessons pasted from a word processor often carry characters that no key on the Polish keyboard produces: typographic quotes, ellipses, en dashes, non-breaking spaces. The lesson check (used by `--check-lessons` and by the test of the shipped course) accepts such lessons without comment. A pupil then reaches a line they cannot type, and the teacher cannot tell why. The check should name every such character, with its line and column, both in the lesson file and in the import text it points to. The shipped lessons should be shown to contain none.

Today `LessonProblems(path)` checks a lesson in four ways. It checks the encoding and value lengths, checks that the named files exist, and checks that there are lines to copy. It never asks whether the characters in the lines, the drills or the import text can be typed at all. So a "line=ala „kot”" passes, and the pupil meets the problem only in the exercise. The knowledge of what can be typed lives in the keyboard code (`ChordOf`), not in the lesson code.

I don't want the lesson library to depend on the keyboard layout, so the check takes a predicate on a cp1250 character. The callers supply it from `ChordOf`: `CheckLessons` for the command line, and the shipped-course test. When no predicate is given, nothing is judged. That keeps the existing tests and callers that don't care about keys working as before, and it lets a test use a small hand-written alphabet. The line and column must be the ones the teacher sees in an editor. For the lesson file, that means taking each entry's position from the profile reader over the `LESSON` and `RANDOM_LESSON` sections, and I need to check that it reports line and column. The column is counted through indentation and "line = " and past an opening quote. For the import text, I count lines myself. CRLF must count as one break and a bare CR or LF as one too. Those messages are prefixed with the import file's name as written in `ImportText`.

Each message gives the character, its Unicode code point, converted from cp1250, and the phrase "nie do napisania na polskiej klawiaturze". A non-breaking space is invisible, so it is named "twarda spacja" instead of being quoted. The drill value is checked whole, pipes and counts included, so the keyboard must accept '|' and digits. With `ChordOf` that probably holds, and the shipped-course test will confirm it.

The test writes a lesson containing „, ”, …, and – in plain, indented-quoted and drill lines. It points `ImportText` at a file holding a non-breaking space on its second line. It then pins the exact list of five messages in order, with their lines and columns. It also checks that calling without a predicate yields no problems. The shipped-course test now passes the real keyboard predicate.